A file fetch can save the same records twice. If a fetch saves the logger files but the delete then fails or is stopped, the logger keeps the files. The next fetch reads them again and appends every line to the data files a second time. A fetch that reads only part of a file still saves what arrived. That part is saved again once the whole file comes. The delete is also never confirmed.

Wanted:
- Data files get each logger record once, even across interrupted fetches.
- Only whole files are saved.
- A logger file counts as deleted only after the logger shows it gone.
- The job report says, per file, how many records were saved, how many were skipped, and why a file was kept.

Today `fetch` opens terminal mode and `transfer` asks the size of the first file and reads it through `readOne`. That function waits for the line to settle, judges completeness from the file's own byte count, and either flushes or drops the partial line. `saveAndDelete` then writes both panes through `p_.writer.save`. It saves whatever was filled, even after a failed read. After a 300 ms wait, `sizesUnchanged` asks each size again, and `deleteFiles` runs with `deleted` set to true without checking the result. Nothing remembers what was saved. Any fetch whose delete does not happen therefore leads to a repeated append of the same lines on the next run. A partial read adds the same risk.

I want a small journal kept next to the data files. For each logger file it records how many lines were saved and that file's first and last line. On the next fetch, `savedBefore` compares the pane with the entry: if the count fits and the first and last lines match, that many lines are skipped. If they do not match, the logger was probably reset or the name now holds a new file. In that case I log it and save everything. The journal also wraps each data-file write: `beginSave` before and `endSave` after, with the before and after sizes of each appended file. Loading it at the start can then deal with a write that was cut off, and report that through notes I pass to the log. A marker file or a size check on the data files alone would not tell which logger lines they came from. Matching first and last lines is cheap and catches a reset.

The saving rules get stricter. `save` writes nothing unless every expected file came in whole, so the logger keeps the files and the next fetch starts clean. To know where the append will start and how many lines each data file gains, I need the writer split into a prepare step and a write step. That planning logic lives in the writer's source rather than here. There, a data file that ends mid-line gets a line end first, and I log when one is added. If the journal cannot be written before the save, I refuse to write the data, because an unjournalled save is exactly what causes duplicates.

Deleting moves into a checked step. Only files that are exact and had bytes received are deletable. `forget` drops each file's journal entry once the logger shows it gone. If the journal cannot be updated then, I log it but do not fail the delete. If a stop is pending, I do not start a delete and record "delete left out". An empty second file is marked whole and exact without a read: there is nothing to save or delete.

Reading and the settle logic move out of this file into a reader object. That object also watches for stray output after a read, so `askSize` registers the `FSIZE` echo and the reply line with the watcher. The report changes too. `fetchComplete` now follows the failure text only. Each file carries its saved and skipped record counts, its own deleted flag and its own reason. A file with no reason of its own takes the job failure or "nothing to delete".

Tests should pin the new command order: after the save come the root lines, then a size check right before the delete, then another after it, and no second DEL. They should also pin per-file `recordsSaved` and `recordsSkipped`. Three cases matter beyond that: a second fetch after a lost delete saves no duplicate lines, a logger whose file no longer matches the journal gets all its lines saved, and a partial read leaves the data files untouched.